When an import is killed or fails partway, the set's record files can be left half-changed, and nothing can reliably restore them. Once some of the held records have reached disk, the program cannot undo exactly those, and it cannot rebuild a file from its saved bytes and original length. A second problem is that opening a record file reads its contents before the file lock is taken, so a file another program holds can still be read. Imports should be all-or-nothing across crashes, and a locked file should never be read by anyone else.

Today a record file is opened with `files::OpenRandom` and then locked in a second call, `files::LockOpenFile`. The open reads the file's bytes, so by the time the lock is asked for, those bytes have already been read. If another program holds the file, we have read it unlocked and only then learn it is `InUse`. The callers cannot fix this by calling the two in the other order, because there is nothing to lock until the file is open. So I want one call, `OpenRandomLocked`, that opens, locks before the first read, and reports the lock result through an out parameter. On `InUse` it fails with `kPermissionDenied` and leaves the number closed. The code that opens the four record files then reads the slot first, says "in use" to the user, and clears the error so no second message appears.

Held writes already exist. `HoldWrites`, `Put` and `WriteHeld` are there, and a failed `WriteHeld` leaves memory matching the file. What is missing is taking back what the file already took. An import that dies between writing held bytes and finishing leaves those bytes on disk. I add `HeldBefore`, which lists the bytes that were in the file before each held region, but after a failed `WriteHeld` only for the regions the file actually took. I add `DropHeld`, which writes those pieces back and cuts the file to its old length, so a record written past the end disappears again. I add `ReleaseHeld`, which marks the work as final so that a later `DropHeld` does nothing to it. Keeping the pre-image inside the held layer is cheaper than copying whole files aside, because this layer already knows which ranges it wrote.

For recovery after a kill, the in-memory pre-image is gone. The note beside the set probably carries the old length and pieces, so I add `PutBack(number, length, pieces)`. It writes the pieces, cuts the file to the given length, and makes memory follow, so reading a record afterwards gives the restored bytes.

The tests need to pin down several cases. In the held-writes case, after a failure on the second write, `HeldBefore` shows only the first record's old bytes. `DropHeld` then gives the file back exactly, with record 4's extension cut so that `Lof` is 12 again, and memory agrees. Once work has been released, `DropHeld` leaves the file as it is. `PutBack` after an extension restores both the length and a single changed byte, and the record read from memory shows that byte. In the lock case, I watch read operations through `faults::Watch` and check `LockedElsewhere` at each one: exactly one read, and it happens with the lock held. A second opening under another number is refused with the slot set to `InUse` and that number not open. After `Close`, the lock is free. The forked read-only child must still get `Locked` on both numbers, so shared read locks keep working.

Other code changes with this. The record-file opener moves to `OpenRandomLocked`. After all four files are locked, it runs the take-out of an unfinished import, and it resets `OpmTelling` and `TellerGemeld` only once that take-out succeeds. The import sweep test removes the note when it rebuilds the set. Whether `LockOpenFile` still has other callers, or can go, needs a look.

One edge case matters for the opener. When the slot reports `InUse`, that check must come before the generic failure check, or the user gets a raw permission error instead of the in-use message. The import's administration records also go through held writes, so a failure while they are being written is taken out like any other.